A focused browse list often gives no sign that it has the keyboard. The program's lists use one selection bar colour whether or not they have focus, for example black on green or white on blue. On those bars the focus mark on the current row can barely be seen, and a focused list with no rows shows nothing at all. Users tabbing through a form cannot tell where their keys will go. Also, Shift+F10 and the context-menu key on a focused browse should run its right-click action at the current cell, just as a mouse right-click there would. F10 alone should do nothing.

Today the row painting in TXBrowse::Paint ends, for the selected row of a focused list, with DrawFocusRect over the span from 0 to the drawn columns' end (capped at the width). That frame is drawn by inverting the pixels. On a saturated bar such as the green the expense groups use, the inverted dots are not visible against the bar. So the list looks the same focused and unfocused whenever slots 6 and 12 hold the same colour. The frame also runs to the full width, so in the 3D look it can land on the frame's edge. A list with no rows never reaches that code, so it shows nothing at all.

I want a dotted frame drawn with a real pen in the row's own text colour. The text colour is chosen to read on the bar, so it will show up on any bar. I'll add a small helper, focusFrame. It draws a PS_DOT rectangle one pixel inside the given rect and does nothing when the rect is under 4 pixels in either direction. The selected text colour is currently worked out per cell inside the column loop. I'll compute it once before the rows, along with the chosen back and fore values, so the fill, the text and the frame all use the same colour. The frame's right edge becomes markRight, which is width - 1 when l3DLook is set, so it stays inside the 3D frame. When the list is focused, has lHighlight set and aRows is empty, I'll frame the first row's place below the header. That frame spans the total width of the shown columns, capped at markRight, or markRight itself if that total is zero. It uses the normal text colour, since there is no bar there.

For the keyboard context menu, the window layer handles a keyboard-generated WM_CONTEXTMENU by sending WM_RBUTTONDOWN and WM_RBUTTONUP at a point from a virtual ContextPoint. The default is the middle of the client area, which means nothing for a grid. The browse should answer with the middle of its current cell instead. The y coordinate is the header height plus (nRowSel - 1, floored at 0) rows, plus half a row. The x coordinate needs the same left-to-right column sequence that painting and ColFromPixel use: frozen columns first, then columns from max(nColOffset, nFreeze + 1). That sequence is currently built twice by hand, and a third copy would risk drifting, so I'll pull it out into columnOrder and use it in all three places. If nColSel is scrolled out of the order, the point falls back to the first shown column's middle. With no columns at all, x is 0.

Because the point is an exact pixel, RowFromPixel and ColFromPixel inside the existing RButtonDown path should map it back to the current cell. So the right-click block sees what a real click would. RButtonDown may move the selection. Clicking the current cell should leave it where it is, and that still needs a check against how LButtonDown-style selection works in RButtonDown.

One test for the keys: give a browse over 30 records a current row of 3 and column 2, focus it, then send Shift+F10, the Menu key and plain F10. Two right-click calls should arrive, both resolving to {3, 2}. nRowSel should stay 3, and the work area should stay on the same record. Plain F10 should add nothing.

One test for painting should run several cases, each with another control holding focus first: black on green, white on blue, no rows, and a column wider than the list. In each case the grab after focusing must differ from the unfocused grab. It should also check that the differing pixels carry the text colour and stay inside the row and inside the frame.